Two of our applications each define their own `Camera` and `CameraListModel` at global scope. The names clash as soon as the two sets of code meet in one build or test binary, and the linker cannot tell which class is meant. Each application's camera types should live in that application's own namespace. Every user of them, including headers, widgets, dialogs and tests, should still build. Translated strings must keep working: the camera list's "Yes"/"No" texts and tooltips must still appear translated and must not fall back to English.

Today the camera status helpers in this file produce the list's free/available texts and the row tooltip. They do this with QCoreApplication::translate and a hard-coded context of "CameraListModel". This file relies on `Camera` being a global name. When zentara's `Camera` and `CameraListModel` move into a `zentara` namespace, that unqualified name no longer resolves here. A file-local `using zentara::Camera;` fixes that with the least churn. Qualifying each signature would also work, but the other zentara sources take the same using-declaration route, so I keep them consistent.

The subtler part is translations. Once the class is `zentara::CameraListModel`, its own tr() calls use the qualified class name as the context, and lupdate records them under that name. Strings translated here with the bare "CameraListModel" context would end up in a separate, stale context. They would then no longer line up with the model's own entries in the .ts files. So the context literals here change to "zentara::CameraListModel", all except the one on the starter-firmware tooltip, which stays "CameraListModel". The dapplix side does the same with "dapplix::Camera" in its image memory and sequence errors. I keep the source texts byte-for-byte unchanged: "Yes (BB)", "Yes", "No" and the tooltip sentences. That way existing translations only need their context renamed, not a re-translation.

Beyond this file, several other places need updating. The headers that forward-declare `CameraListModel` need the forward declaration wrapped in the namespace. Signal signatures that mention `Camera` should be fully qualified, since moc and queued connections work on the spelled type. Test helpers that call `value<Camera>()` need the qualified type. The dapplix MainWindow members also move to `dapplix::`. The .ts files probably need their context renamed so that current translations carry over.

For testing, the inventory translation test should load a translator and check freeText, availableText and listToolTip for each icon state. It should assert that the translated strings come back, not the English originals. A check that fails on any translate call in the file still using a context other than "zentara::CameraListModel" would be worth having. A mismatched context compiles silently and only shows up as an untranslated tooltip.